When a pass is cancelled partway through a batch, each song that was recorded but never touched is marked as not made separately. With a history database, that means one wait on the disk per song. Cancelling should give them all up in a single step, so stopping stays quick.

Today CarryOutBatch in TApplyPass calls Journal->RecordNotMade for every remaining song with a nonzero Record once CancelAsked() is true. THistoryRecorder::RecordNotMade takes databaseMutex_ and calls history_.MarkRolledBack for the single record. Each call probably runs as its own transaction, so a cancel near the start of a large batch pays one disk sync per song. I'll have the pass collect those records and hand them to the journal once, after the loop. The journal base class gets a virtual RecordNoneMade whose default loops over RecordNotMade. That way other journals keep working without changes.

THistoryRecorder overrides it. It takes the mutex once, runs BEGIN IMMEDIATE, calls MarkRolledBack for each record, and then calls Commit. If any mark fails, it rolls back and returns that error, so the records are either all marked or none are. I still need to check that MarkRolledBack doesn't open its own transaction, because that would clash with the outer BEGIN. Tests should cover three things: cancelling mid-batch marks every skipped record as rolled back, an empty list never calls the journal, and a failure partway leaves no records marked.